When saving an imported photo fails on the background worker, the error that reaches the import flow is not the one that was raised. It arrives rewritten as a generic app error carrying only its text, so its type is gone and it can read differently than if it had failed on the calling thread. Errors should come back unchanged.

Today `_commit` runs `storage.commitPhotoFile(file)` on `WorkPool` through `QtConcurrent::run`. The lambda catches only `std::exception`, turns it into a string with `errorText`, and returns it as an optional. Back on the coroutine, a present string is thrown again as a fresh `AppError`. This drops the exception's real type, so any handler that tells error kinds apart sees only `AppError`. The message also passes through `errorText` once more, so the report probably reads differently from an on-thread failure. Exceptions not derived from `std::exception` are not caught at all and escape the worker by some other path that still needs a look.

I will return the error itself rather than its text. The lambda catches everything, hands back `std::current_exception()` or `nullptr` for success, and the coroutine calls `std::rethrow_exception` when the result is set. The `<optional>` include becomes `<exception>`. I am making the same change to `_deletePhotoFiles` in the home screen, which uses a pair of count and error in the same way. A test should make `commitPhotoFile` throw a distinct exception type and check that the awaiting code catches that same type with the same message.